The print preview's "Seitenhöhe" and "Seitenbreite" buttons should leave the whole page, or its whole width, in view with no scroll bar in that direction, whatever the window's shape. Today the fit is worked out apart from the preview widget, so it can miss.

Right now the form wraps a QPrintPreviewWidget in CustomZoom mode. The form keeps its own m_pages and redraws them through paintRequested with printPages into the widget's printer. Zoom is a factor that setZoom pushes in. The fits are computed in the form from naturalPageSize, using the printer's page layout and the screen DPI, against the widget's size. The widget has its own page spacing and scroll bars, so the form is probably guessing at a geometry it does not own. That is why a fitted page can still overflow and bring up a scroll bar at some window shapes. QPrintPreviewWidget's own fit modes would not fix this, because the form needs a plain percent zoom that the zoom field and UpDown can track.

So I'll put in a preview surface of our own. It holds the pages and the page layout, and it takes a zoom in percent. The form hands it the printer's pageLayout before the pages, and pages() becomes a pass-through to it. m_pages, setZoom and naturalPageSize leave the header. The old guard against an empty page list needs a look in the new surface. The strtol-like leadingInteger moves into core so other code can share it. Tests should open on page one and check, across several window sizes (design size, wide and low, narrow and high), that a fit shows no scroll bar in the fitted direction.